When a directory, FIFO or other non-regular thing sits where a text record file should be, opening it fails with a confusing low-level error instead of a clear refusal at once. Other errno failures show the system's internal error name rather than a readable Russian message. The wanted outcome is that such opens fail immediately with a Russian reason, like the SQLite-backed record files. Unexpected system errors should read as Russian disk messages with their number, and out-of-memory should map to its own code.

Today TextRecordFile::open stats the path and maps ENOENT and, through failWithErrno, ENOTDIR to kFileNotFound before checking write permission and going on. A folder or pipe passes the stat, so the failure comes later from whatever operation trips over it. A pipe may even block. The SQLite RecordFile is gaining the same check, through its stateOfPath helper that calls a shared refusalOfPath(st). I want the text file to call the same function right after the successful stat and store its RecordError verbatim. That way both kinds of file refuse with identical Russian reasons. The new test expects "это папка, а не файл данных (47)" for the textrep file too.

In failWithErrno the default case currently builds its text from strerrorname_np. That gives an English symbol like EIO, out of step with the Russian SQLite messages, and it also needs <cstring>, which I can drop. I'll add an ENOMEM case mapping to the new kOutOfMemory. Every other errno gets Russian text plus the errno number through driverErrorTextOf. ENOSPC and EDQUOT report a full disk, and everything else reports a disk read/write error. The default does not need its own braces although it declares a local, because no label follows it. Tests should pin the folder refusal for a text file. The generic errno wording is harder to provoke, so it probably needs a check by hand.